The update-server tests check that the guard in front of the XML parser turns away documents that declare entities, but the only fixture is a tiny inline DOCTYPE with a single harmless entity. We want that served document to be a real nested entity-expansion case kept as a data file beside first.xml, so the guard is tested against the input it exists to stop.

Right now the init step writes bin/entities.xml from a string literal: a DOCTYPE declaring one entity `a` with the value 'x', used as the name of a single project with a fixed GUID. That proves only that a declared entity is noticed. A guard that happened to allow one short expansion would still pass. The realistic failure case is nested entities that expand hugely. That document would be long and hard to read as a C++ literal, so I am moving it into a file under kDataDir and loading it with readFile, as first.xml already is. The served path stays bin/entities.xml, so the tests that fetch it probably need no change. I still need to check whether any of them look for the project name or GUID from the old inline text.

The new data file has to be added to the test data directory and installed wherever kDataDir points. A test should confirm that fetching this document over nginx comes back as a guard rejection and not a parsed project list. I am also shortening the header comment to two lines while I am in this file.